The tool does not build on Windows. The part that hides secrets in verbose output captures stderr through a pipe, and to do that it relies on POSIX-only calls and headers. We want it to compile and behave the same way on Windows, so that verbose runs there still mask secrets. Linux and other POSIX builds must keep working exactly as they do now.

When VerboseFilter gets a non-empty secrets list, it makes a pipe with pipe2 and O_CLOEXEC. It flushes stderr, then keeps a copy of the real stderr using fcntl F_DUPFD_CLOEXEC at a descriptor of 3 or higher, and dup2s the pipe's write end onto STDERR_FILENO. pipe2, F_DUPFD_CLOEXEC and unistd.h are not available in MSVC's CRT, so this translation unit fails to compile there. I plan to put the two platform-specific steps behind small helpers in the anonymous namespace. On POSIX they keep today's exact calls. On Windows, making the pipe uses _pipe in binary, non-inheritable mode with a buffer size I have to choose, and saving stderr uses _dup(2). io.h replaces unistd.h on that side. This is simpler than spreading #ifdefs through the constructor, and it keeps the existing error path that closes both fds as it is.

Windows has nothing like the "at least 3" floor, and _O_NOINHERIT stands in for close-on-exec. The rest of the constructor and destructor still calls dup2, close and probably read or write unprefixed. I need to check that those names resolve through io.h on MSVC without deprecation errors. Tests should check that masked output still looks the same on POSIX and that a Windows build compiles and masks stderr.